When a tax or labour code row holds a rate that is not a usable number, the codes loader reads it as a raw float. A bad value can then come through as a wrong rate or as an unhandled error. I want a bad rate to fail just that record, with a clear message, the same way other numeric fields on cards, products and assignments are handled.

Right now the Families() table reads the tax and labour code rates with FieldByName("codeval")->AsFloat(). That is a bare conversion. Whatever the field holds, blank or malformed, it either becomes a number the caller can't tell is wrong or throws a generic error that LoadItem only reports as a debug line. The other loaders for credit limits, product costs and prices, assignment duration and MYOB tax rates are moving to dataset_rows::Number, or to OptionalNumber where a blank is acceptable. These codes should match them. Otherwise the same bad data gets a different outcome depending on the table it sits in.

I'll include DataSetRows.h and route both rate reads through Number rather than OptionalNumber. A code's rate is the main value it carries, so a blank rate should probably fail rather than read as zero. This relies on Number raising EReadValue for unreadable input, which LoadItem now catches and passes to FailLoadedRecord. I still need to check that the codes loader actually goes through that path. Other code fields, such as job colour in codeval2, are left alone. A test should load a tax code and a labour code with non-numeric codeval and confirm each fails with a message while a valid row loads its rate unchanged.